The stop-controlled (two-way stop) intersection calculator has no results plot. The other calculators are gaining one, and this calculator is being brought in line. Today its key results give only delay, capacity and 95th-percentile queue per yielding movement, so a figure could not show the quantities that explain a poor grade. These are the movement's flow, conflicting flow, potential capacity, critical headway and follow-up time. The input fields also carry only terse captions like "Flusso 3", with no plain description of what each one means. The calculator should produce a plot, expose these per-movement quantities, and describe its fields.

Right now this calculator's entry in kCalculator stops after `calculate` and has no plot hook. key_results emits, per yielding movement with traffic, only delay, capacity and queue_95. The figure column table for movements elsewhere is being widened from three to eight columns, adding flow, conflicting_flow, potential_capacity, critical_headway and follow_up_time. key_results has to supply exactly those keys, labels and units, or the plot columns will come up empty. Every value is already available: the flow comes from of_movement(input.movements, j).flow, and the rest come from the per-movement result r.

The plot will probably want to draw the gap-acceptance curve and the level-of-service bands. That means it needs two things that are currently private to this file. The first is potential_capacity, which sits in the anonymous namespace. The second is the delay thresholds, hard-coded as a braced list inside delay_grade. I'll move potential_capacity out of the anonymous namespace, below it, with its declaration and formula documented in the header. I'll keep the body unchanged: it still returns 0 when exp(-qc·Tf/3600) is exactly 1, the no-conflicting-flow case.

For the thresholds, I'll put kDelayLimits in the header as an inline constexpr array of 5 values, {10, 15, 25, 35, 50}. delay_grade will pass it to grade_closed_above. The weaving module does the same with density_limits. I could instead copy the numbers into the plotting code, but two copies would drift apart. This relies on grade_closed_above accepting a std::array reference, which the weaving change already does. I should still confirm the overload exists.

kCalculator then gains two trailing entries. The first is nullptr for whatever slot precedes the plot; I need to check the Calculator struct's member order to be sure it is the slot I think it is. The second is results_plot, pulled in through a new stop_controlled_plot header that I'll write alongside this.

For the controls, each field spec gains the kind kField, an empty items list, and a meaning string. Examples are "Manovra 1, flusso", "Manovra 1, veicoli pesanti", "Manovra 1, pendenza", and an explanation for t3LT_TXT, the T-junction correction. I'll leave T_TXT, corsie_Sprinc_TXT and N_TXT alone, because their captions already say what they are. That means the meaning member must default to empty for specs that leave it out, and the ControlSpec aggregate has to tolerate that. A local kField alias keeps the rows readable, and the longer rows wrap.

Edge cases: movements 2, 3, 5 and 6 stay zero and aren't in key results, so nothing changes there. A movement with no conflicting flow gives potential capacity 0, which the plot must handle without dividing by it. Grading of negative or NaN delays still returns empty before the thresholds are consulted.

Tests should pin several things. kDelayLimits must equal {10, 15, 25, 35, 50}. delay_grade must return the same results as before at the boundaries, since the limits close above. potential_capacity must give 0 for zero conflicting flow and match the formula for a sample value. Each movement element in key_results must carry the eight keys in the same order as the figure columns, with flow equal to the input flow. The calculator's plot hook must be non-null.